The Corvane screenshot scenes repeat the same steps three times. Each pass picks a conversion direction, opens the source file through its "..." button, and then picks the target file. Every copy is written out by hand and labelled a little differently. The first pass does not even click the Nand-to-Data option; it relies on that being the default. This makes the script tedious to read and easy to get wrong when a new pass is added. I want every pass to select its direction explicitly and go through the same steps. The three passes, with their screenshots and message boxes, should stay exactly as they are.

CorvaneScenes currently drives three conversions. The first turns nc3000.nand into nc3000.dat. The second turns it back with OptionD2N and block number 2. The third is the worn.nand backup that carries one wrong data bit. Each pass spells out the same sequence. It does a Do step that clicks CommandOpen, then a File step for the source. After that comes a Do step that clicks CommandSave, then a File step for the target. The labels drift between passes ("the NAND image", "the data file", "Nand to Data", "Data to Nand"). The first pass never clicks OptionN2D at all. It opens the form and assumes that direction is already selected. That is an implicit dependency on the form's default state, and I would rather not keep it.

I'll add a local lambda, choose, next to the existing at helper. It takes the direction radio button, a source name and a target name. Its first Do step is labelled with the button's own text(). That step clicks the button and then CommandOpen. Next it feeds File with at(source), runs a "the target" step that clicks CommandSave, and feeds File with at(target). All three passes then become one call each. The convert steps and the Box expectations stay untouched, and so do the shoot names corvane-nand2data, corvane-data2nand, corvane-start-block, corvane-done and corvane-overwrite.

I'm using a lambda rather than a free helper function because it only needs d, window and files, and those are already in scope. It captures by reference, which is fine because every call runs synchronously inside CorvaneScenes. The inner Do closure captures direction by value and window by reference, the same way the existing closures capture window. Using direction->text() as the label ties the step name to the real UI text. I should check that Director labels are only used for logging and are not matched against anything. The text for OptionN2D/OptionD2N is probably Chinese, and that may change how the log reads.

The one change in behaviour is that the first pass now clicks OptionN2D explicitly. That should not change the captured image, assuming it is already the default. I'll re-run the scenes and confirm that all three conversions still pop the same boxes in the same order. The corvane-nand2data and corvane-data2nand shots should come out the same, and the worn pass should still report success.